Forms 2 and 3, the sales-tax and withholding returns, keep their header state (year, period, correction box, sticker number and date, correction code, the save flag, AVAR and OAGET) as loosely named private variables in the script runtime. Every reader and writer looks them up by name string, so a typo or a stale name fails silently, and the engine has to pre-declare all of them for each open form. The header state should live in typed fields owned by the form session. Behaviour must not change: period and correction changes, year picking, missing-item checks, closing, and printing all act as before.

Today this file reads and writes the return choice through the runtime. The year is MANIOIVA, the period is MPER and the correction flag is MCORRECC, and all of them go through textOf, flagOf and rt.assign. setYear also mirrors the year into element one of the AVAR array. reload hands loadChoice a list of name/value pairs that reset MNUMADHE, MFECHADH, MCODCORR and MSALV. declareVariables declares MANIOIVA, MPER, AVAR and OAGET as privates. The engine side declares the common ones, MCORRECC among them, when a form opens. The findRecord, afterEdit, afterImport, missingItems, closesAtOnce and headerValues hooks take an xb::Runtime.

The trouble is that nothing checks those names. The period combo and the correction checkbox bind to them by string. The header fields at 230 and 212 and the checkbox at 231 do the same. The design only holds together because the spellings agree across files. The other forms are moving to a FormSession that carries CommonFields for the shared header and a per-form struct reached through own<T>(). The engine is dropping declareEngineVariables, and the definition hooks now take a FormSession. So this file has to follow: its hooks must change signature, and its state must live somewhere.

I'll add a small fieldsOf helper over session().own<PeriodicFields>(). The year, period, AVAR copy and controls array go in there. The correction flag, sticker, sticker date, correction code and salv belong to common, since every form has them. setYear then works on the struct directly. choiceNow and putChoice take the FormWindow. loadChoice takes a callback that clears the common fields, in place of the name/value list. The widgets bind with bind(field) rather than a variable name. The definition gets a startSession that calls startPeriodicSession with fiscalYear, which replaces declaring privates. missingItems, closesAtOnce and headerValues[201] read from the session. I could have kept the runtime variables and wrapped them in typed accessors. But the engine is no longer declaring them, and the print scripts still know these values under their old names. That mapping belongs to whatever exposes the session to the scripts, not to this file. It needs a look to confirm that MANIOIVA, AVAR, OAGET and MCORRECC still reach the scripts.

A few points need care. The period combo's binding has already written the new entry before bChange runs. So periodChanged still takes the `before` choice that the shared_ptr captured. It builds `after` from fiscalYear and the period field, with correction off. In correctionChanged the checkbox has already stored its new state in common.correction, and `before` reconstructs the old state as its negation. The year picker's highlight callback captures the PeriodicFields reference rather than the runtime. That is fine as long as the session outlives the modal picker, which it should. After picking, setYear(f, f.year) looks redundant, but it still refreshes AVAR[0], so I keep it. When the box is unticked, stickerDate resets to an empty Date. The OAGET slot mapping stays guarded by the array check and the slot count.

MTIP_CNTY at 214 stays a runtime lookup for now. It isn't part of this form's own state, and I keep rt in scope only for that lambda.

Tests should open form 2 and form 3 and check that the year starts at the fiscal year and AVAR[0] matches it. Changing the period should reload the return with the fiscal year and correction cleared. Ticking correction should show the six controls and set the picked year in both the year and AVAR[0]. Unticking should clear the sticker date. When edits are pending and the user declines, the previous choice should come back. A form with no period chosen and all-zero lines should close at once. headerValues[201] should report the chosen year.